The block-size guard in the block reader relies on `long`. On platforms where `long` is 32 bits, such as Windows, `count * size` can overflow before it is compared against the 65535-word limit. An oversized block could then slip through as a complete log instead of failing. The check must behave the same on every platform.

Today `read_blocks` widens `count` to `long` and multiplies by `size`, then compares the product against `MAX_BLOCK_WORDS`, which is itself a `long`. The guard exists so a truncated read can't masquerade as a complete log. On LLP64 targets `long` is only 32 bits. If `count` and `size` are large enough, the product can wrap, and `throw_block_too_large` is never reached. The intent was clearly a widening that can't overflow, but `long` only gives that on LP64.

I'll switch both the constant and the cast to `int64_t`, so the width is fixed rather than platform-dependent. The types of `count` and `size` are probably 32-bit or narrower, so their product fits in 64 bits. I should confirm that, and confirm `<cstdint>` is included. A test should feed a count and size whose product is just over 65535 and one whose product would exceed 32 bits. Both must throw. A product of exactly 65535 must still pass.